Saving a worksheet with very many cells in the BIFF8 format is slow. Each cell record is appended to the output a few bytes at a time, and the per-row cell lookups are repeated. Saving should get faster while the bytes written stay exactly the same.

Today `IXLSWorksheet::WriteBIFF` calls `GetFirstCellInRow` for each row only to skip empty rows. `WriteRowCells` then probably looks up that same first cell again. `RowWriter::Adjacent` calls `GetNextCellInRow` on the heap to find a neighbour, and the row walk probably fetches that next cell again for itself. Each record is also written through separate `AddWord`, `AddDWord` and `AddDouble` calls on the blob. With cells written a million at a time, these small costs add up. I will give `WriteRowCells` an optional `First` pointer that defaults to nullptr, so other callers keep working unchanged. The worksheet writer passes in the cell it already has. `Adjacent` will take the following cell from the caller instead of looking it up.

Each record is then built in a fixed stack buffer and appended in one call. The buffer has to hold the largest record, which is 4 + 6 + 6 * 256 + 2 bytes. NUMBER must keep its little-endian byte order when written through `memcpy` and two dwords. A test should check that the bytes are identical whether or not `First` is passed. It should cover adjacent-cell runs and the `Biff8MaxColumn` cut-off, and compare NUMBER, RK, LABELSST, BOOLERR and BLANK records against the current output.